When a sorted selection is open over a profile vector, every call that selects profiles by station range searches for its first profile by bisecting the whole station list. Callers usually walk along the alignment, asking for range after range with starts that advance a little each time, so each call pays the full logarithmic search even though the answer sits just past the previous one. Selection should cost little when the start moves only slightly from the last query. It must still work when the start jumps backward or far ahead, and the selected profiles must stay exactly the same.

Today `SeleccionOrdenada::Estaciones` returns a pointer to the ascending station vector of the open guard that matches `perfilesOrigen_`. `Perfiles::Seleccionar` then runs `std::lower_bound` over the whole vector for `estacionInicial_` and walks forward until a station passes `estacionFinal_`. The forward walk already costs only as much as the output. The search does not: it ignores that consecutive selections on the same guard usually start near each other. The guard lives for as long as the selections it serves, so it is the natural place to remember the index where the last search ended.

I want the guard itself back from the lookup, so I rename it `Abierta`, have it return the `SeleccionOrdenada*`, and give the guard an `Estaciones()` accessor and a `PrimeraDesde(estacion)` method. `Ordenado` now simply tests `Abierta` for null. `PrimeraDesde` keeps a hint, `pista_`, which has to be mutable because the method is const. It must also start at zero in the constructor in the header. There are two cases. If the station just before the hint is not below the target, the answer lies at or before `pista_ - 1`, so I bisect only the prefix before that index. Otherwise everything before the hint is below the target, so I gallop forward from it with doubling steps until a station reaches the target or the end is passed, and bisect the last step's span. A forward walk is cheap for small moves, and galloping keeps its cost near the logarithm of the distance moved, so long jumps stay cheap too. I could have kept the plain `lower_bound` and only narrowed its range, but a backward query needs the prefix case anyway.

The edge cases need care. An empty vector must return 0. A target beyond the last station must return the size, and the `min` keeps `hasta` from running past the end. Equal stations must still yield the first one, which the non-strict backward test and `lower_bound` give. A hint larger than the size should never happen, but if it does the code falls back to a full-range search. One guard is probably not meant to serve concurrent threads, since the hint is now mutable state, and I should check how the guards are used.

A test should check that repeated selections return exactly what a fresh `lower_bound` would return. It should cover ascending, descending, repeated and wildly jumping starts, duplicate stations, starts before the first and after the last station, and an empty profile vector. It should also confirm that `Ordenado` still reports correctly.